The documentation screenshots for adding and importing cars fail to show the 3D model previews. The add-car screenshot should display the car's own explosion model rendered in 3D beside its preview picture. The import-cars screenshot should have a car selected so its model appears beside the list. Without these, the manual never shows the model views.

Right now the screenshot program drives the add-car window: it fills the "Edit19" FileBox with harrow2_picture.bmp by queuing an answer in dialogs and triggering the box's first action, then shoots "add-car-files.png". Nothing fills the explosion-model field, so the 3D view in that shot stays empty. I set the model the same way, answering the file dialog with harrow2_x.4ds and triggering the first action on the "Edit14" FileBox, before the picture step. That reuses the dialog-answer mechanism the script already uses and so avoids setting widget text directly, which might skip the loading a user's pick would trigger. Whether Edit14 really is the explosion-model field still needs a check against the form.

For "import-cars.png", the script ticks rows 12 and 14 and scrolls to row 14, but no row is current, so probably no model shows. Calling setCurrentCell(12, 1) selects car 13, which is already ticked, so its model appears beside the list. I should check that this does not change the check states the later import step depends on, and compare the new images by eye.